The corpus-driven tests find their data in inconsistent ways. The lexer tests fall back to "../shared/corpus" or ".", while the image tests return an empty path unless FOLIO_CORPUS_DIR is set. When data is missing, every test skips with its own vague message. Worse, the project's own checked-in reader fuzz findings are silently skipped if they cannot be found, when their absence should be an error. The wanted outcome has two parts. Optional shared-corpus tests should skip with a message naming the missing folder. Project data must be required.

Today the html5lib lexer test reads FOLIO_CORPUS_DIR, defaults to "../shared/corpus", and skips with the path and "is not there" when the directory is missing. FuzzFindings builds a path from FOLIO_SOURCE_DIR, defaults to ".", and skips with "no fuzz findings kept". That skip is the real problem. The reader fuzz findings are kept with the project, so a wrong working directory or a missing variable quietly turns a regression check into a skip. The image tests have a separate CorpusPath in test_util, and their skip messages say only "not present". I'll put corpus lookup in one shared support header. OptionalCorpus will return an empty path when the folder is absent, and CorpusAbsent will build the skip message that names it. ProjectData will locate required project data and should fail loudly rather than return empty. CorpusPath goes away, and its callers in the GIF reference and fuzz-corpus tests move to the shared helpers.

FuzzFindings drops its skip and raises its minimum from 1 to 8 files. It should fail if the folder vanishes or is thinned out. Whether ProjectData itself fails on a missing folder still needs a check when I write it. The parameterised FuzzCorpus test also gets readable instance names with dashes turned into underscores, so each corpus can be run and reported on its own.